The session interface is missing operation 16. There is no way to make a tiled image, and every registered image that pages from the same source, stop depending on the source file. Callers need their descriptors closed and their tiles moved into pages of the paging file, so that the source file can be changed or removed safely. A non-tiled image should be left alone. Images that page from their files also need the session to provide the paging systems they rely on.

The session today handles image registration, settings and the temporary paging file, but the interface has no entry between setting 15 and getVersion at 17. I plan to add a pure virtual releaseSharedSources(ImageRep&) and implement it on OMVISession. It dynamic_casts to TiledImage and returns quietly for anything else. For a tiled image, it calls detachSharedImages while holding sessionLock_. The work touches other registered images too, so it has to run under the session-wide lock. I release that lock on both the normal and the exception path because MutexLock is a plain lock/unlock object. I also add refreshSharedImages as an inline alias, because the image operations use that name.

Detaching, and images that read from their files, need a delay-load system layered over the temporary paging file and a direct-read system. I create each lazily on first request, guarded by a new adaptersMutex_. This avoids building the paging systems for sessions that never need them. temporaryPagingSystem() throws when there is no page volume, so creating the delay-load system can throw the same way. The members are declared after the paging file so that they are destroyed first. Tests should cover these cases: a non-tiled image is a no-op; sibling images sharing a source are detached too; the lock is released after a throw; repeated calls return the same paging system instance.